The server download test only shows two downloads that happen to start close together. It does not guarantee that the two writers actually contend while storing. We want a test that reliably makes two sessions, for example two CLI processes or the window and one process, queue for the same table and then store in turns. That way the "each event stored once" claim is really exercised.

Today the test helper can create a database, run psql to completion and report psqlPath(). Nothing can stall a table while writers pile up behind it. Starting two downloads together therefore depends on timing, and the interleaving we care about may never happen. I need a helper on the test server class that opens its own psql session, begins a transaction and takes the table in share mode. It should hand the still-running QProcess back only once the lock is held. The session then polls pg_locks for ungranted ShareRowExclusiveLock requests on that relation until the requested number of writers are waiting, and commits. Share mode blocks those storing locks while still letting table creation through. Releasing everyone at once makes their batches alternate.

The helper returns a unique_ptr<QProcess>, so I need a forward declaration of QProcess in the header. If psql never prints that it holds the table, the helper should kill the process, set error() and return null. The poll is capped at about a minute, and psql prints the count it saw, so a test can assert that both writers really waited rather than getting a silent pass.